The TGA reader does not honour bit 4 of the image descriptor, which marks a file whose pixel rows are stored starting from their right end. Such files are not read correctly today, whereas the row-order flag (bit 5, top row first) already is. Files with right-to-left rows should load with their columns in the right order. This should hold for every accepted pixel depth (8, 16, 24 and 32 bit) and in combination with the top-first flag, so that images written by tools that set this bit look the same as they do anywhere else.

The reader already deals with row order: the test table has cases for bottom-up and top-first files, with the expected pixels listed top row first, and HImage has a flipVertical. Bit 4 (0x10) of the descriptor is the column-order counterpart, and the reader does not act on it. The simplest fix that mirrors the existing design is to give HImage a flipHorizontal that reverses every row in place. The loader then calls it once after decoding when the bit is set. The alternative is to reverse the write position inside each depth's decoding loop, but that would touch every path separately and risk them drifting apart. A whole-image flip works on bytes per pixel and row stride, so one routine covers 8-, 16- and 32-bit output alike.

The flip swaps pixel i with pixel width-1-i for i below width/2, so the middle column of an odd width stays where it is. A width of 1 does nothing, and an empty image with no data returns at once. These edges belong in the HImage tests, across widths 1 to 4 and all formats, including a destroyed image. The two flips are independent, so a file with both 0x10 and 0x20 set should come out reversed in columns only, with rows already top first.

For the loader tests I want expected pixels worked out by hand from the stored bytes. An 8-bit 3×2 file stored bottom-up and right-to-left reads back as 6,5,4 over 3,2,1. With 0x30 it reads back as 3,2,1 over 6,5,4. A 24-bit single row must reverse whole BGR triples and not bytes, giving rgba(9,8,7) first. A 32-bit top-first file with 8 alpha bits (0x38) must keep each pixel's alpha with its colour. A 16-bit row checks that the depth conversion still lands on the right pixel after mirroring. Each of these pins the pixel unit of the swap, not just that something moved.

Separately, the byte-concatenation operator+ now lives in the shared image fixtures header, so this test file's local copy has to go or it would clash. The header comment of the file should also mention column order alongside row order.